The rule that no written image may overwrite the scan that was loaded only applies to the ordinary save. Preview stage images and filter images are also written to disk now, so they need the same check, or a run could destroy its own input.

Right now `IsSourceImage` sits in an anonymous namespace next to `SaveStage`. It asks `std::filesystem::equivalent` whether a path and `g_command.image_name` name the same file. Any error counts as "not the source". That covers a target that does not exist yet, which is the normal case for a new output. Because of that anonymous namespace, the new writers for stage images and filter images into REPERTOIRE2 cannot reach the check. Copying the function into each of them would let the copies drift apart. So I am moving it, unchanged, into a shared `batch/source_guard.h` that this file includes. That also lets me drop the `<filesystem>` and `<system_error>` includes here.

The code that writes stage images and filter images probably still needs a look, to make sure it calls the shared guard before writing. A test should pin down three things. `SaveStage` still refuses a target that resolves to the loaded image. A stage image whose path resolves to the source is refused the same way. A path that does not exist yet is written normally.